The checker can only check text written as differences between records. It also needs to check text of totals, where each line is a record's own value. Users should be able to ask for this with `--totals`, and it must combine with the other options such as `-q` and `-m`. Separately, one case in the colour-detection test table has slipped into a comment and no longer runs: a terminal of type xterm with the environment variable set to "1".

Today the options reader gives a form of differences, with no way to choose anything else. I want `--totals` to change only the form, leaving quiet and the error limit alone. The test should check that an empty command line still gives `TextForm::kDifferences`. It should also check that `--totals` followed by the bundled `-qm2` gives `kTotals`, quiet set and `max_errors` of 2. That shows the long option does not disturb how the short options are read after it. Making the form a separate field, and not a second mode alongside quiet, keeps these settings independent. The checking itself probably also needs the form: `CheckText` has to take it, and the report has to word its summary for totals. I still need to look at how those are wired to the options.

While here I noticed the colour table has lost a case. The trailing comment on the case with no terminal type was wrapped, and the case after it, `{Colour::kAuto, true, "1", "xterm", false}`, ended up inside that comment. So the check that a set environment word turns colour off on a terminal never runs. I will put it back on its own line and keep each comment short enough that it does not wrap again.